When a CMYK JPEG carries its own ICC profile in APP2 markers, that profile should decide how the file's colours become RGB, as it already does for PSD documents. Otherwise the colours must come out through the press profile. Once the pixels have been turned into sRGB, the profile no longer describes them. It should be marked applied and its markers dropped, so no writer saves it again with pixels it does not fit. A file read natively should keep both the profile and its APP2 markers. RGB profiles and damaged profiles must fall back to the press profile. TIFF files carrying the profile in their ICC tag, including JPEG-compressed strips, need the same behaviour.

As I understand the request, readers that turn CMYK into sRGB do not use the profile the file carries, and they do not record that the profile is spent. The shared header is about to declare IECMYKToSRGB(params): it builds one transform per image, through INPUTICC when lcms2 accepts it as CMYK and through the press profile otherwise. It marks the profile applied in both cases. I want to pin the JPEG side down with a test. I would rather build the test from real profiles than from synthetic byte tables, because only a real CMYK profile can give colours that differ measurably from the press profile.

The cases come from a shared helper, CMYKProfileCases. They are no profile, an RGB profile (colord's AdobeRGB1998), ghostscript's CMYK profile cut in half, and the whole ghostscript profile. The helper returns nothing when those files are missing, and in that case the test skips. ExpectThroughProfile compares every RGB pixel with the natively read CMYK pixel converted through the case's own profile, or through the press profile when the profile is not usable. For the good profile it also requires that some pixel differs from the press conversion, or the test proves nothing.

To put the profile in the JPEG, I write it as APP2 markers through JPEG_MARKERLIST. Each marker is "ICC_PROFILE", a NUL, a sequence number starting at 1 and the chunk count, followed by at most 65,519 bytes of profile data. That keeps the test honest for profiles longer than one segment. I decode the same file twice, natively and into RGB. When a profile is present, INPUTICC must exist in both reads. It is Applied in the RGB read and not Applied in the native one.

The marker list has to match. The RGB read keeps no 0xE2 markers, and the native read keeps exactly as many as were written. That part checks that the reader drops the ICC markers once the profile has been used. The PSD expectation changes the same way: any profile the file carries counts as applied, even an RGB profile that the pixels never went through. The TIFF test covers tag 34675 and JPEG strips.